The packet table's byte, packet and rate counters are signed, and a packet's byte size is a plain int. Counts can never be negative, and a packet size held in an int is narrower than the totals it feeds. The totals, per-second byte buckets and bit rate should be unsigned 64-bit counts, and the table's columns should still display them as ordinary numbers.

Each Row keeps bytes, packets, sourceBytes, sourcePackets, the three bytesPerSecond buckets and the refreshed rate as qint64, and Packet carries bytes as an int. bitsPerSecondBefore sums the buckets for the two whole seconds before the given one into a qint64. None of these can go negative, so I am making them quint64 and changing Packet::bytes to match. bitsPerSecondBefore then returns quint64, and the local rate in refreshRates and the comparison with row.rate follow. The time fields stay signed: timestampMs, firstSeenMs, lastSeenMs and rateSecond are clock values, and the modulo indexing with second - 2 needs signed arithmetic.

The views take numbers as qlonglong, so I cannot hand them quint64 directly. In cellValue I plan a small wrapper that casts a count to qlonglong before calling setNumber, with a comment explaining why the cast cannot reach the signed limit: frames are at most 1 MiB. The destination columns subtract source from total. That depends on sourceBytes never exceeding bytes, because an unsigned difference would wrap, and I will check that addTraffic keeps this true. A test should pin down the destination columns and the rate column for a row with traffic in both directions.